The document writer spells its units by hand: " ft", " in", " min", " cfs", " ac-ft", " acres" and " in/hr" are typed into dozens of sentences. The plot title, the volume check and the pond listing each keep their own copies. Nothing ties these spellings together, so one output can drift from another, or one sentence from the next, without anyone noticing. The units should come from one shared place so that every text output names them the same way. The wording readers see today must stay exactly as it is.

Today the report code builds every sentence by concatenation. `OutletWords` has little `ft` and `in` lambdas that append " ft" and " in". `PondDesignSection`, `Inputs`, `Storm`, `PondSection` and `RoutingTable` append literals such as " ft", " min", " cfs" and " ac-ft" straight after `Decimals` or `PlainNumber`. The same habit shows up in the plot title and plot caption and in the volume-check lines. `DrawdownText` writes " h " and " min". The pond listing appears to want an upper-case spelling of its own, judging by the comment about "12.3 UNIT AT 250 MIN." Each of these is a separate copy of the same fact.

The root cause is that there is no single vocabulary of unit words. The number formatters `Fixed`, `Decimals` and `RoundedHalfUp` also sit in the output layer, in `VolumeCheck` and `PondReport`, and they reach other code through `output/TextForms.h`. My plan is to collect the formatters and the unit vocabulary in `core/NumberForms.h`. It would hold a text-style set, `kTextUnits`, and a listing-style set, `kListingUnits`. A `SpacedUnitWords` wrapper carries each word with its leading space, so `Decimals(x, 2) + units.Feet` reads the same as `Decimals(x, 2) + " ft"` did. In this file the TextForms include gives way to the NumberForms one. Each function that writes units builds a local `SpacedUnitWords units(kTextUnits)`, and the helper lambdas (`ft`, `in`, `at`) capture it by reference.

I could keep the literals and only add a test that checks them, but that guards against drift without removing the copies. I could also put one global set of spaced strings in the header. Building the spaced set from `kTextUnits` at each use keeps the unspaced words usable where a separate space is wanted. `DrawdownText` is one such place: it joins `kTextUnits.Hours` and `kTextUnits.Minutes` with explicit spaces. The listing is another: it builds its own " "-prefixed strings from `kListingUnits`. One vocabulary can then serve both the listing's layout and the prose.

I need to take care with punctuation around the unit. Several sentences had the unit folded into a longer literal, such as " ft long, ", " ft; it carries at most", " cfs, as entered" and " ac-ft, below the lowest outlet". Each one has to split into the unit and the remaining prose, with the comma or semicolon kept right after the unit. The spillway and rectangular-weir lengths and the box storage sentence are the easiest to get wrong. Formula text that names units as part of a formula, like "in/hr, D in minutes" or "rounded half up to 0.1 cfs", stays as written, because there the units are part of the formula or rule rather than a figure's label. The " ac = " in the peak-discharge line also stays a literal for now, so it still needs a look against the acres word.

Other files change with this one. `VolumeCheck` loses `Fixed`, `Decimals` and `SignedPercent`, and `PondReport` loses `RoundedHalfUp`; all of these move into the core module. The plot code and the check lines switch to the shared words. Every file that included `output/TextForms.h` for these helpers needs its include checked. The `<charconv>` and `NumberChars` dependencies go with `Fixed`.

The key test is that the output does not change. I want the full report text, the plot title and caption, the check lines, the drawdown text and the pond listing compared byte for byte with their current form, and not merely checked for a unit token. That comparison should include the freeboard, overtopping and volume-balance lines, which chain several units together. It should also include the barrel sentence, the spillway and rectangular-weir descriptions, and a storage box.